Time-shift's OggChains and recording's OggReader each find Ogg pages in an arriving stream in their own way. OggChains checks only the header shape and not the checksum. The two can disagree about what a page is. Both should find pages the same way, accept only pages whose checksums hold, and still be fuzzed together.

Today OggChains::append keeps its own pending buffer. It looks for "OggS", checks version 0 and the flag bits with pageBeginsAt, sums the segment table, and hands off a page once enough bytes are present. It never checks the CRC. OggReader, by contrast, runs everything through libogg's ogg_sync, which does check it. I'm putting paging into one reader, OggPageReader under platform/stream. It is fed with an offset, calls back with each whole page and where it begins, and reports pendingBytes and headerLength. I'm choosing this over having OggChains also use ogg_sync, because OggChains needs each page's stream offset and needs to reset on restart. OggReader then builds an ogg_page over the page's bytes and no longer uses libogg to find pages.

OggChains, like the other stream classes, moves from platform/media to platform/stream, and its includes have to follow. This fuzz target keeps the same invariants. Its header comment should now say that both users page through one reader, and its include path changes too. Two edge cases should still hold. First, a reconnect through restart or reset drops half-read bytes. Second, recording's held-back total stays bounded, now counted from the reader's pending bytes. The fuzzer should keep checking that every page recording passes on is a page and that starts stay within what was read.